The airport day benchmark does not measure a steady day the way the game plays one. Every arrival signs a brand-new flight contract, so contracts pile up day after day. The render service that airplanes and vehicles join is never created, so every spawn goes looking for it and logs that it is missing. The test kit's audio and renderer logs grow without limit. The ground crews may not reach every gate, and the resulting cancellations go unnoticed. I want a benchmark whose days repeat, that pays the same costs the game pays, and that reports cancellations per day.

Today `Arrive` picks a row and a gate from the `next_` counter and calls `a.SignedFlight(airline_)` for every landing. So each airplane brings a fresh contract and the airline's list of flights keeps growing. A day measured late in the run is not the same workload as the first one. In the game, a timetable of signed flights repeats daily. I'll sign `flightsPerDay` contracts once in the constructor and keep them in a `timetable_`. Flight `i` lands on row `i % kTerminals` at gate `(i / kTerminals) % perRow`, and `Arrive` cycles through the list. Because the gate comes from the slot key, `Row` no longer needs its `gates` field. I'll return early if the timetable is empty so the modulo never divides by zero.

The layout is the second problem. Gates start at x = 1, and the turnaround building's only access is the taxiway's far node at x = perRow + 1. I suspect the service cells next to the first gate fall off the grid, and that crews leaving the building have no real lane to drive along. Either way, flights would be cancelled quietly and the benchmark would time a lighter day than it claims. I'll shift the gates to start at x = 2 and extend the taxiway by one node. Behind the gates I'll lay two service lanes at y + 3 and y + 5, running from x = 0 to perRow + 3. A single node at y + 4, halfway along, joins the two lanes and becomes the building's `taxiwayAccess`. That puts the building in the middle of the row it serves rather than at one end.

To show the fix works, I want a `canceled_per_day` counter. The recording PDA keeps every posted message, so I can count those whose subject is "Flight Canceled". I'll take the count after warm-up and subtract it at the end, so only measured days count. I'll divide by the iteration count, the same way `frames_per_day` is divided, and share a `days` variable between the two. In this layout the counter should read 0, and anything else means crews are not reaching gates.

The logging costs need attention too. The game creates its render service at start-up. Without one, every airplane and vehicle spawn probably scans all entities before logging its absence, which the game never does. I'll spawn `cRenderService::kSpawnName` before the ambient manager and name it. The audio `calls` and renderer `requests` recorders append on every call. Since no one reads them here, I'll clear them at the start of each `RunDay`. Clearing once per day rather than per frame keeps a day's memory bounded without adding work inside the loop.

Related changes elsewhere make a repeating day affordable. The clock unregisters from the back of its list and applies removals in a single pass. The fake path finder reuses stamped per-cell arrays instead of a map. The ambient manager's tick drops finished airplanes outright. I don't change those here, but the benchmark depends on finished airplanes actually leaving the lists. That is what the rewritten `TheTickDropsEveryFinishedAirplane` test pins down, and the saved bytes it checks should hold only live flights.

To verify, I'll run the benchmark at both scales. `canceled_per_day` should be 0, and `frames_per_day` should stay flat from one iteration to the next. A drift in frame counts would mean state is still accumulating across days.